Saving a PDF report runs one fixed flow: pick a file, force the .pdf suffix, show a wait cursor, write without leaving a broken file on failure, then report success or failure. The job report carries its own copy of that flow. Other PDF reports need the same behaviour, and copies drift apart. The flow should live in one place and each report should supply only its text and content.

Today slotJobReport does all of it inline. It calls QFileDialog::getSaveFileName with a PDF filter and returns if nothing is chosen. It runs the name through ExportFile::withSuffix and sets a wait override cursor. It builds the JobReport from the matching items and writes through ExportFile::save, which keeps a failed write, a full disk included, from leaving a broken file. Then it restores the cursor and shows an information or warning box. Only the dialog caption, the two messages and the content differ between reports. So I am adding a private Widget helper, savePdfReport, that takes those three strings and a std::function<bool(QIODevice *)> writer. That needs a <functional> include and a forward declaration of QIODevice in the header. It should not be a free function, because it needs tr(), this as the dialog parent, and access to the widget.

The job report's area collection, including loadStoredReadings, moves inside the writer. This changes neither: it still runs under the wait cursor, and it still only runs after a file is chosen. A cancelled dialog still returns before any work. The project check stays outside, so an item without a project still does nothing. The slot captures project by reference, which is fine as long as the helper calls the writer before returning. It should not store the writer. The helper's file probably needs QFileDialog, QDir, QGuiApplication, QMessageBox and the ExportFile header. A test should pin down three things: the suffix is applied, a writer that returns false leaves no file and shows the failure text, and a cancelled dialog never calls the writer.